Some include lists still put the recovery headers (DocumentBackup, RecoveryDialog) in among the documents includes, so they are out of alphabetical order. They should be sorted by path like every other group, so the lists read consistently and automatic include sorting leaves them unchanged.

In this test file the project includes run in path order, documents, i18n, platform, support, but "recovery/DocumentBackup.h" sits at the top of the group and "recovery/RecoveryDialog.h" sits between the two documents headers. That placement probably dates from the recovery code once living under documents. Since "recovery" sorts after "platform" and before "support", both lines belong just before the support headers. I move them there and do not open a separate recovery group, because every other directory here shares one sorted block.

Several other files have the same stray placement, including the backup source itself, a benchmark and a window file, so I fix those in the same pass. Reordering only works if each header is self-contained and no include relies on what an earlier one pulled in. A clean build of every file I touch is the check. No behaviour changes, so no new test is needed.